The books code carries its own copies of general text helpers. There is a field extractor, a character counter, a prefix test, a blank trimmer and, in the generation code, a local split that keeps empty parts along with a join. These duplicate what the shared engine text toolkit already offers. Two versions of the same operation can drift apart in how they handle edge cases. The books code should use the shared helpers, with field extraction and splitting behaving exactly as they do today.

Right now this file, the job-version migration code, pulls `FieldOf` from `book_text` through a using-declaration. It uses it to rebuild a header line from fields 1 to 3 plus the book header. It also uses it to compare field 4 of a derived or job file's first line against `book.header`, both in `CheckJobVersion` and when it skips files already made from the current version. The same pattern appears across the other books files. They also depend on `CountOf`, `StartsWith`, `TrimBlanks` and a private `SplitKeepingEmpty`/`JoinWith` pair, all of which have counterparts in the engine's text toolkit.

I'll include the engine text toolkit header here and call `GetField` in place of `FieldOf`, keeping the `kSep` using-declaration since the separator constant still belongs to `book_text`. Elsewhere `CountOf` becomes `CountChar`, `TrimBlanks` becomes `Trim`, and `SplitKeepingEmpty(text, sep)` becomes `SplitAll(sep, text)`. Note that the argument order flips. I'm not deleting or wrapping the `book_text` originals in this step. Callers move first, and retiring the old helpers can follow once nothing uses them.

The risk is semantic mismatch. I still need to check that `GetField` is 1-based like `FieldOf` and returns empty for a missing field. Field 4 must still come back as the rest of the header, not be cut at a later separator. `SplitAll` must keep empty parts, including leading and trailing ones, because `MaskAnswer` reports an error on an empty word and `AddHints` stops at an empty answer. Tests should cover field extraction on short lines, header rebuilding and version comparison, and splitting with consecutive separators.